The window layer's interface still speaks Win32, though it runs on SDL. There is a window-class registration, an unregister that does nothing, and a "drawable" that is acquired and released but holds nothing. There are also Has* queries that the creation code no longer needs. The result is that readers think there are resources and teardown steps that do not exist. I want the header to describe what actually happens: video is started once and stays up, and the native window is only checked. The teardown sequence should list only the parts that really are released.

The header lists the creation order as RegisterWindowClass, OpenWindow, AcquireDrawable, CreateGlContext and so on. RegisterWindowClass actually starts SDL's video subsystem (it returns early if that is already up) and disables the screensaver. UnregisterWindowClass is empty; its only content is a comment explaining why the display connection stays open. AcquireDrawable calls SDL_GetWindowWMInfo and then only sets a bool, drawableAcquired, which HasDrawable reports and ReleaseDrawable clears. The demo's window code mirrors these no-ops with instance and deviceContext flags, and the pixel-format test calls ReleaseDrawable. HasWindow and HasGlContext are also declared here.

I am renaming RegisterWindowClass to StartVideo and moving the explanation of why nothing stops it into the header comment. The old empty function goes away. AcquireDrawable becomes CheckNativeWindow, a plain check with nothing to release, so drawableAcquired, HasDrawable and ReleaseDrawable disappear. I am dropping HasWindow and HasGlContext from the header as well; they probably have no remaining callers, but I need to confirm that across the project before deleting them. I considered keeping empty release functions so teardown stays symmetric. I rejected that because pairing each create with a release is exactly what misleads readers into thinking something is being held. The video subsystem staying up across an F1 window rebuild is deliberate: a server that resets when its last client leaves can refuse the reconnection for a moment.

Callers need updating. CreateDemoWindow should call StartVideo and CheckNativeWindow and stop setting the instance and deviceContext flags. DestroyDemoWindow loses the matching blocks and gets a comment that video stays up. The pixel-format test switches to the new names and stops calling ReleaseDrawable. That test should still pin the same behaviour: starting video, then opening and closing a window twice (windowed and fullscreen), must work without stopping video between the iterations.